The pictures test copies the examples into a scratch directory and swaps the keel drafts line in Kormelant.TSK by itself, including its own way of finding the examples directory. Other tests probably need the same prepared copy. I want this setup to live in the shared test support code so every test gets the same copy and the same draft substitution. A missing drafts line should still stop the test.

Right now ExpectPicturesShowTheirForms does the setup inline. ExamplesDirectory takes SUITE_EXAMPLES_DIR if it is set. Otherwise it goes three parents up from __FILE__ and adds "examples". The test then copies that tree recursively into the ScratchDirectory and reads Kormelant.TSK. It finds the first "\r\n6.5, 6.5\r\n", asserts that it was found, replaces it with the given drafts between CRLFs and writes the file back. None of this is specific to pictures. I am moving it into a helper in tests/support, CopyExampleWithDrafts(dir, drafts), and deleting the local ExamplesDirectory and the fs alias.

The helper will keep the ASSERT on the missing keel line, so a fatal failure inside it only leaves the helper. That is why the call site wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there and does not run on an unmodified task file. The __FILE__ fallback needs care. It depends on where the source file sits, so the parent count has to be right for the support header's location, and the env override has to keep working. The includes for filesystem and getenv in this file may now be unused, which needs a look. A test should check that the drafts replace exactly the first keel line with CRLF endings intact, and that a task file without that line fails fatally.